Running `dobreg --help` gets no help today. The tool treats `--help` as an unknown command: it prints the usage text to stderr and exits with the usage-error status 2. Scripts and users asking for help then see a failure. `dobreg --help` should print the same usage text to stdout and exit with 0.

Right now `main` checks the first argument against "export", "import" and "delete", and anything else falls through to `usage()`. That function writes a fixed text to `std::cerr` and returns `kUsageError`, which is 2. So an explicit help request and a mistyped command end the same way. The usage text itself is fine. Only its destination and the exit status depend on why it is printed.

I plan to give `usage` two parameters, an output stream and a status, with defaults of `std::cerr` and `kUsageError`. Existing `usage()` calls probably stay unchanged, and there is one text to maintain instead of two copies. `main` then handles "--help" before the fallback and calls `usage(std::cout, 0)`. I'm leaving `-h` and `help` out, since nothing asks for them yet. A test should pin down three things. `--help` writes to stdout with status 0. An unknown command still writes to stderr with status 2. Both print identical text.